The shear design of a rectangular beam has four problems. The concrete term takes ρl from the ratio typed in the box instead of the tension steel of the section, so it can overstate the resistance: 2 % typed against 0.70 % real. Without stirrups, a shear above the concrete's resistance passes with no warning. The shear reported for the minimum stirrups can exceed what the struts carry. Under DM 1996 the strut check uses an fcd that includes the 0.85 stress-block factor, so a sound beam is rejected. The design should use the real reinforcement, flag these cases and check the struts correctly.

Today TaglioCalcestruzzo caps Stato.RoL at 0.02 and feeds that value straight into the NTC formula 0.18/γc k (100 ρl fck)^(1/3) b d and into the DM 1996 one. The ratio is whatever the user typed, and it has no link to the steel actually placed. On a 300 × 462 section with 970.2 mm² of tension steel the real ratio is 0.70 %. With 2 % typed, VRd,c comes out near 101.6 kN instead of 71.6 kN, so the stirrups are sized for far less shear than they must carry. I want ρl to be AsTesaEffettiva / (b d), still capped at 2 %, and I want txtRol to show the value actually used.

The typed ratio still matters in one case. Without stirrups the user may want to be more conservative, so when Stato.SenzaStaffe is set I take the smaller of the section's ratio and the typed one. The existing test Dm96WithoutStirrupsCapsTheRatio types 3 %. I give it an AsTesaEffettiva of 3000 mm², which is 2.16 % of the section, so both inputs exceed the cap. The box should then read 2 while the resistance formula stays unchanged. I prefer this to dropping the box, because the box is the only place the user sees which ratio was used.

The early return for SenzaStaffe in ProgettaTaglio is silent today. If VEd exceeds TaglioResistente the user gets a resistance figure and no hint that it is not enough. Before returning I colour lblTaglioResistente light red (QBColor(12)) and write a remark telling the user to place stirrups. For this to appear, the results struct needs a foreground colour for that label, and the window has to apply it. The window also has to write txtOsservazioni from the results after a successful run, not only on failure.

The minimum-stirrup branch sets vMin from the concrete term or from what the minimum stirrups carry. With a narrow web and cot θ = 2.5, four legs of 8 mm at 330 would give about 247.8 kN, while VRd,max is only about 134.1 kN at b = 132. The label then claims a capacity the struts cannot supply. So I limit vMin by puntoni. I also want to check what VerificaPuntoni returns after it lowers cot θ. It currently hands back the incoming resistance rather than a strut capacity recomputed at the new angle, and the cap is only meaningful if puntoni is that recomputed capacity.

For DM 1996, 0.30 fcd b d should use fck/γc, not the stress-block fcd stored in Stato.Fcd. The difference is the 0.85 factor. With fck 25, γc 1.6, b 250 and d 462, the correct check gives 541.4 kN and a 500 kN beam passes. The current one gives 460.2 kN and wrongly reports that the struts fail. I compute the strut resistance from Stato.Fck / Stato.GammaC directly, which leaves the bending's fcd alone.

To test this, Trave needs a base parameter, defaulting to 300 so existing tests are unaffected. The new tests should pin down five things. The NTC VRd,c should match 0.12 k (17.5)^(1/3) b d, about 71.6 kN, and txtRol should read 0.7. The stirrup spacing should round down to 320. A no-stirrup case with 150 kN should produce the red colour and the exact remark. The minimum-stirrup label for b = 132 should read the strut value, with the spacing left at 330. The DM 1996 case at 500 kN should show a green tau and no "deve essere portata" remark.